The test helpers use the name `Rgb` for a colour packed into one integer, such as 0xFF0000 or 0x80F5F5F5 with alpha in the top byte. The name does not say it is a packed value and reads like a channel struct. Every test should use a name that says plainly this is a packed integer. Test behaviour and expected values must stay exactly the same.

In these flip and rotation tests, `Rgb` is the type of the marker constants `kMark` and `kPlain`. It is also the type returned by `ColourAt` and of the expected value in each `Case`. In other tests it is the element type of `Colours`, the return type of the lambdas passed to `MakeTrueColour`, and it holds values with alpha in the top byte, such as 0x80F5F5F5. It is used as a plain integer throughout. Values are compared with `!=`, masked with `& 0xFF`, multiplied by 0x010101 after a functional cast like `Rgb(x)`, and streamed into failure messages. So the name is the only problem, and I am renaming it to `PackedRgb` everywhere.

I could keep `Rgb` as a second alias, but then the same type would have two names, which is the confusion I want to remove. Instead I will rename it at its definition in the shared test helpers, which probably still needs a look. Then I will update every user, including `ColourAt`, `Colours` and `MakeTrueColour`, so nothing still uses the old name. The new name must stay an integer type so that the casts, masks and `<<` output behave as before. No expected value changes. The thing to confirm is that all these tests build and pass unchanged, with the same colour comparisons.